Reminders ignore recurring appointments. Only single appointments dated today or tomorrow raise alerts, and a series whose first day is earlier never alerts at all. Every day of a series that falls today or tomorrow should alert on its own. Cancelled days should stay silent. Snoozing or re-listing one day should not touch another day of the same series.

Right now ApptsToAlert runs a single query for non-cancelled rows whose apptdate lies between today and tomorrow. It never reads rrule or exdates, so a series surfaces only on the day it began. The schedule and the reminder window also identify an appointment by its integer id. With series that breaks, because two days of one series share an id. snooze(int id) would snooze both, and addDue would merge them into one line. So snooze takes the alertKey instead, which includes the day, and frmReminder matches items by the date part of their key. That way an appointment moved within a day keeps its line, while two days of one series are two lines.

In ApptsToAlert I split the work into two queries. One fetches single rows in the two-day range. The other fetches series with apptdate no later than tomorrow and walks each rule only as far as tomorrow, leaving out exdates. A cancelled changed day is a row of its own, so the cancelled filter still covers it. An unreadable rule falls back to treating the row as a single appointment. Tests should pin down a series begun weeks earlier alerting today and tomorrow, an excluded day staying silent, and snoozing one day leaving the other's alert intact.